Order amounts are saved by passing the typed text through a floating-point number, so 减免金额, 合计, 已付, 实付 and each line's 小计 can land in the database as binary fractions rather than exact yuan and fen. Worse, when 抹零 rounds the payment, nothing in the saved order records how much was taken off (or added), so reopened or reported orders cannot explain the gap between what was due and 实付. Saved money amounts should be exact to the fen, and each order should keep its rounding amount. Orders saved before this have no rounding and should stay that way.

Today every amount in `rowValues` and in `insertLines` goes through `number`. That helper runs `Values::textToNumber` and then `Values::numberToText`, so "15.5" is parsed into a double and printed back out. The SQL literal it produces is only as exact as that round trip. The schema alongside declares 合计 and 小计 as `Single`, and that makes the drift worse. The row has no place for the rounding either. `fromDraft` builds the `Order` from the draft's fields, stops after `d.remark`, and leaves whatever the draft knows about 抹零 behind.

The cause is that money is treated as a general number. The grid now works in `Money` (whole fen), and the table columns are becoming `MONEY`, whose CHECK accepts integer or real values under 10000000000000 in absolute value. So I add a small `amount` helper: `Money::fromText(text).text()`. I use it for the discount amount, total, paid, actually paid and line subtotals. That way what is written is the fen value the grid computed, rendered the same way the boxes show it. I could have tightened `number` instead, but 减免份数 is a count, not money, and should keep going through `number`.

For the rounding I append a column to `rowColumns` and a value to `rowValues` in the same position. The column list and the value list have to stay aligned, or every insert and update breaks. When `o.rounding` is empty I write `NULL` rather than 0. The column is declared nullable, older rows have nothing there, and an order saved without rounding should look like those rows. The loader only fills `order.rounding` when the stored amount differs from `Money()`, so both NULL and a stray "0" come back empty. The grid likewise gives an empty rounding when it is zero. The rounding can be negative when 抹零 rounds up, and `amount` handles the sign.

`fromDraft` needs `d.rounding` slotted in after `d.remark` and before the empty line list and the trailing flag. That only compiles if the `Order` struct has the field in that place, so the header needs it added there. The draft also has to carry a `rounding` member filled from the grid's totals. `settled` still tests `actuallyPaid` with the old 0.0000001 epsilon. That stays as it is, and it still behaves correctly on fen-exact text.

A test should save an order with rounding, for example total 78.5 paid 78 with rounding 0.5, and check that the value reads back unchanged. It should also save one without rounding and check that the column is NULL and the loaded `rounding` is empty. Amount text such as " 12.50 " or "1.005" should be stored as the whole-fen value `Money` gives, and line subtotals should survive an insert and reload exactly.